The real-time test suite only exercises the processor from one thread. It never checks that the reset and randomise requests, and the parameter changes a host or the editor makes on the message thread, cross safely to an audio thread that is rendering at the same time. It also stops at 96 kHz, so 192 kHz goes untested. I want coverage at 192 kHz too. I also want a two-thread test that the ThreadSanitizer build can examine for races. That test should confirm the output stays finite and that a final reset leaves every parameter at its default.

The existing real-time test renders blocks of every size with parameter changes and requests, and it checks that nothing allocates. It loops over 44100, 48000 and 96000 Hz. Adding 192000 to that list is cheap and covers the highest rate a host is likely to use, where per-sample state is stretched the most. Everything else in that test stays as it is.

The bigger gap is the thread crossing. In a real host, `instanceStorage->resetRequested` and `randomiseRequested` are stored from the message thread, and `setValueNotifyingHost` is called there too. `processBlock` consumes all of these on the audio thread. A single-threaded test cannot show a race. So I want a test that starts a `std::thread` as the audio thread. That thread fills a stereo buffer of 256 samples with seeded noise, calls `processBlock`, flags any non-finite sample, and bumps an atomic block counter until a stop flag is set. The main thread plays the message thread: it sets a rotating parameter to a seeded random value, sets randomise every 5th round and reset every 17th. Run under the `-DWITH_TSAN=ON` build, this is where a data race would surface.

I avoid sleeps and clocks. After each round the main thread waits until the block counter moves past the value it saw, yielding meanwhile. That forces the threads to interleave at least once per round, so 600 rounds guarantee at least 600 blocks. The test can assert that count instead of hoping a timer gave the audio thread enough time, and it stays deterministic in pacing without depending on machine speed.

The end state needs care. A pending randomise left over from the loop could be served together with the last reset. A related block-routine test pins that reset-plus-randomise leaves Dry and Wet at their defaults and draws the other parameters, so a leftover randomise would spoil the check. So I clear `randomiseRequested`, store a fresh reset, and spin until the audio thread has cleared `resetRequested`. Then I wait one more block so that block's work has finished before stopping and joining. I do not set any parameter after the reset is stored, so nothing the message thread does can undo it. That relies on `processBlock` not writing parameters apart from when it serves a request, which probably holds but is worth confirming.

The assertions are these. Every sample the audio thread rendered is finite. At least 600 blocks ran. Every parameter's `getValue` equals `getDefaultValue`, each failure reported with the parameter's name. Exact equality is deliberate, since a reset should restore the stored default itself and not something close to it. The test needs `<thread>`. It uses `std::atomic` and `std::isfinite`, which the file probably already pulls in, but that needs a look.